In the station and line editors, deleting or renaming an entry takes its row out of the list, and the list then quietly makes a neighbouring row current. The next Edit or Delete acts on an entry the user never chose. After removing or renaming an entry, no row should be selected or current.

Today btStationDeleteClick and btSaveClick in the station editor remove the row with a bare delete of lbStations->takeItem. That leaves whatever row the QListWidget picks as current, probably the neighbour that moves into the freed slot. The rename path is hit the same way, because it takes the old row out and then calls AddSortedName. btNewStationClick already clears things by hand with clearSelection and setCurrentRow(-1). The line editor repeats each of these patterns for lbLines. I want one shared helper that removes a row and then clears both the selection and the current row. I also want a small clearing helper that the "new" buttons can call, so the two steps can't drift apart between editors.

Patching only the delete handler would leave the rename path wrong, and the same change is needed in TfmEditLines. One edge case: when rename calls AddSortedName after the removal, any selection it sets should probably stay. The clearing happens first, so that order is fine. A test should delete an entry in each editor and check that SelectedListRow reports -1 afterwards. It should do the same check after a rename-save.